The design-offset field on TComponent uses a trailing-underscore name, which probably does not match the prefix style the rest of the component's fields use. That makes the class harder to read and search. Please rename the field to follow the component's field naming convention everywhere it is used. Streaming of the "Left" and "Top" design position must behave exactly as it does now.

In DeclareExtraProperties, the component keeps a non-visual component's design position in one 32-bit value. It reads designOffset_ from itself and from the ancestor component, falling back to 0 when there is no ancestor. "Left" and "Top" each map to one 16-bit half, picked by the shift. The reader lambda masks off that half and merges the new 16-bit value into it. The writer lambda shifts the half down and writes it as an int16. A property is offered for writing only when that half differs from the ancestor's. None of this logic needs to change. The only problem is the field's name, so I rename it to the F-prefixed form and leave every cast, mask and comparison as it is.

The field declaration in the class header has to be renamed as well. Any other code that touches designOffset_ (accessors, assignment or copy code, other filer paths) probably needs updating too, and I still need to search the project to confirm. Keeping the old name alongside the new one would only keep the inconsistency, so a clean rename is better, and the compiler will catch any use I miss. A test should pin down the unchanged behaviour. It should round-trip Left and Top through a writer and reader, including negative values that rely on the int16 cast. It should also check that a half equal to the ancestor's half is not written.